The socket source files no longer match the project's formatting rules, so running the formatter over them produces a large diff. Single-statement `if`s sit on two lines, some long signatures are wrapped too early, and the destructor is squeezed onto one line. Other parts of the tree use the same mixed style. I want these files to be exactly what the formatter produces, so a format check reports nothing and later reviews show only real edits. Behaviour must not change at all: every token, comment and exception message stays as it is.

Today the socket class implementation uses a hand-kept style that differs from the formatter's output. The destructor is a one-liner that calls `Cleanup()`. The move constructor has its `std::exchange` initializer on its own line, followed by an empty body. Every guard that throws a `CBlockingSocketException` or returns early sits on two lines, for example the checks in `Create`, `Listen`, `Send`, `Receive`, `GetHostByName` and `GetHostByAddr`. The guard in `Cleanup` around `platform::CloseSocket`, and the `InterruptedError()` check in `Accept`, are split the same way. `ReceiveDatagram` and `SendDatagram` break their parameter lists across two lines even though each fits on one under the wider limit the formatter uses.

The cause is only that the code was written before the formatter settings were settled, or without running the formatter. The rules it applies are visible from what it wants. A short single-statement `if` goes on one line without braces. A non-empty function body always gets braces on their own lines, even when it is tiny, so the destructor expands. An empty constructor body collapses to `{}` on the initializer line. Lines may run longer than the current wrapping assumes.

I want to run the formatter mechanically rather than hand-edit toward some middle style. Adding braces to every single-statement `if` would be a plausible alternative, but the formatter keeps these as brace-less one-liners, and any hand choice would fight it on the next run. Keeping the compact one-line destructor looks tidier, but the configuration expands short function bodies. Overriding that for one file would only recreate the drift.

The edge cases are about keeping meaning intact. Comments must survive where they are: the note in `Create` that a socket still held would otherwise leak, and the note in `WaitReady` that a time-out carries code 0. No condition, comparison or string literal may change. `m_socket != 0`, `== platform::kSocketError`, `== platform::InvalidHandle()` and the exception texts such as "Create", "Listen", "ReceiveDatagram" and "SendDatagram" must come through byte-identical. The `noexcept` on the move constructor and on `Cleanup` must stay. The `kListenBacklog` constant inside the anonymous namespace is untouched.

The same pass has to cover the rest of the tree, or the check will still fail. The header declaration of `SendDatagram` rejoins onto one line to match its definition. The platform layer expands its one-line helpers such as `InvalidHandle`, `LastError`, `ClearLastError`, `InterruptedError`, `OpenSocket` and `CloseSocket`, and it joins short `if`s and long calls like `gethostbyaddr` and rewraps `FormatMessageA`. The FTP client's logon table, helpers, constructor initializer list and destructor guards follow the same rules. The loopback test helper's trailing member comments get realigned. I should probably check for other files the formatter would touch that I have not opened yet.

For verification, the formatter run over the whole tree should report no further changes. The project should build cleanly on both the Windows and POSIX branches of the platform code. The existing socket, loopback and FTP tests should pass unchanged, since nothing about behaviour moves. A whitespace-insensitive comparison of each touched file against its earlier state should come out identical, which is the strongest check that this stays a pure reformat.